Extracting a tensor from a package currently decodes the whole package into an owned application before it can pull out one binding. For large packages this costs time and memory. Extraction should read the binding straight from the package's bytes as they lie, and it should still work on packages that break an unrelated rule.

Today `read_from` is templated on a reader, defaulting to `&T::read`. `decode_application` instantiates it with `&zor::Application::decode` so extract can skip the package rules. Its only purpose is the extract command, which decodes every record into an owned `zor::Application` only to read one binding's slices. Now that extract works from a `zor::PackageView` opened over the input bytes through `with_package_view` with `&zor::PackageView::open`, nothing needs the decode path here. So I drop `decode_application` and its declaration, and I fold `read_from` back to calling `T::read` directly. A non-type template parameter with a single user is not worth keeping.

`load_application` and `load_profile_report` keep going through `T::read`, so their behaviour stays the same. I still need a look for any other callers of `decode_application` before I delete it. A test should pin two things: extract still yields a binding's bytes from a package that fails validation, and it still rejects a slice that does not check out.